Keys of any length are accepted today, so a huge key or symbol datum gets stored and can stress or corrupt the base. Keys should have a clear documented length range, and anything too long should be rejected the same way as an empty key.

In the header, the class comment says a failed move or find leaves the cursor in place. It says nothing about how long a key may be. In the cursor code, putSymbolData turns away only a zero size or a null pointer, and replaceSymbolData turns away those and a missing current symbol but no size that is too large. hasEmptyKey looks only for empty strings. The index writer in addToIndex builds keys from the path, from namespaceKey(second) and from each word, and none of these has an upper bound. I want one limit in the header, where callers can see it: a public MAX_KEY of 1 << 24 on VEKCursorBase. The class comment will say keys run from 1 byte to 16 MiB.

Each entry point then checks against MAX_KEY. A size above it is treated like size zero and returns false. hasEmptyKey also reports an over-long key, so I will give it a comment. For the index I have chosen not to fail outright. namespaceKey cuts second so that the "n:" prefix plus second fits. addToIndex returns early when the path is too long and skips any word that is too long. Tests should check that a key of exactly MAX_KEY bytes is accepted, that one byte more is refused, and that the cursor stays where it was after a refusal.